Two statements in the test-data generator run past the project's line-length limit. One is the abbreviation line in `DrugRow`; the other is the name-uniquing loop in `GenerateRegimenTable`. They should be rewrapped to fit, with no change to what the generator produces, so the formatting check stays clean.

Both lines are overlong, and neither is a pure expression: each calls something with side effects. In `DrugRow`, the line pushes `generic.substr(0, 2) + "-" + std::to_string(random.Between(1, 999))` onto `abbreviations`. In `GenerateRegimenTable`, a one-line `for` keeps setting `name` to `acronym` plus `"-" + std::to_string(n)` until `names.insert` succeeds. Other over-long lines in the tests are being rewrapped the same way, probably at the formatter's request.

I could pull the pieces into local variables, but that adds names and risks reordering the `random` calls. The generator is seeded, so the order of `random.Between` calls must not move at all. I will only break lines. The abbreviation's concatenation continues aligned under the open parenthesis. The loop body goes on its own line, and the loop still has no braces. The check is simple: the same seed must give byte-identical tables as before, and the formatter must report nothing.